When the wizard sheet opens on an exterior page, where the header is hidden, it takes that page's size. It then grows once the user reaches an interior page that shows the header, and it is no longer centred. The sheet should have one size on every page and open centred at that size.

ShowHeader hides header_ for exterior pages. When the sheet first appears on an exterior page, sizeHint leaves the header out, so QDialog opens and centres the sheet at that smaller size. Moving to an interior page makes header_ visible, and the layout then grows the dialog. That growth is the jump and the off-centre position. My fix is to override showEvent. On the first non-spontaneous show, I add the header's height hint plus the layout spacing to sizeHint, widen the width to the header's width hint if the header is hidden, and resize to the larger of the current size and that result. Then I call QDialog::showEvent so the centring happens at the final size.

A sized_ flag makes sure later shows leave a size the user chose alone. I skip spontaneous events, such as a restore from minimised, so that only a real first show sizes the sheet. If the sheet opens on an interior page, sizeHint already includes the header, and nothing extra is added. The source file needs the new include for QShowEvent. A test should show the sheet on an exterior page, move to an interior page, and check that the size does not change.